Each learned word asks the dictionary writer for a full new write, taking the writer's lock each time, even when a write asked for earlier has not started yet and would save that word anyway. Learning should only ask for a write when none is pending, and no learned word may be lost.

Today UserDictionary::learn calls writer_->request() after every word. Each call goes through enqueue(true), which bumps the request counters under mutex_ and hands back a ticket that learn throws away. A burst of learning therefore contends with the writer thread for that lock again and again. Yet a pass that has not begun takes the content as it is when it starts, so further requests before then add nothing. I want a fire-and-forget schedule() that skips enqueue when a write is already asked for and no pass has begun. A lock-free atomic flag does this. Reusing request() with a check inside would still take the lock, and learn needs no ticket.

Ordering is the subtle part. run() must clear scheduled_ under the lock before it calls pass(write). If a learn's schedule() then finds the flag set, the coming pass has not yet taken the content, so the change is included. If the flag is clear, a fresh request follows. I should check what enqueue does once stopping_ is set, because a flag left stuck there would only matter if learning continued. request() stays for callers that need a ticket. A test should pin down two things: many learns before the writer runs end up in one written file, and a word learned while a pass is underway still causes a later write.